Atomic replacement only works one file at a time today. Some outputs are made of several files that only make sense together. If the process dies between two of those replacements, the folder holds a mix of old and new files, and nothing repairs it. The record-file writer already stages its own ".sada" files and commits them as a set, but it repeats the create, write and sync steps by hand. We want one shared way to replace a group of files all-or-nothing. A set cut short after it was committed should be finished on the next write.

Right now `writeFileAtomically` does everything for one file in one body. It clears stale temporaries in the target's folder and opens a hidden ".NAME.PID-N.tmp" beside the target with `O_EXCL`, trying up to 100 attempt numbers. It then runs the caller's `write` callback against it, syncs and closes it, renames it over the target, and syncs the folder. It also accepts a `write` that returns a failed status: it closes and unlinks the temporary and returns that status unchanged. The per-file steps are sound, but they cannot be combined. Calling the function once per file gives no all-or-nothing guarantee, because a crash between two renames leaves a mixed set.

The record writer in the other file already solves the set problem through the commit-record machinery in SadaSouboru.h (`DokonciSadu`, `NahradSadu`, `CekaSada`, `PriponaSady`, `PolozkaSady`). To do so it carries its own copy of the staging loop: unique name, `O_EXCL` open, flush, fsync, and cleanup in the destructor. I would rather have a single staging routine and a single set-commit entry point here, and let that writer buffer in memory and commit through the shared path.

So I split the body in two. `prepare` stages a synced, closed temporary beside `path` and hands its name back, taking the suffix as a parameter so that set members get the ".sada" suffix. `syncFolder` holds the folder fsync. `writeFileAtomically` becomes prepare, rename, and syncFolder. On a rename failure it saves `errno` before unlinking the temporary, so the reported error is the rename's.

The set function does the following in order:
- It returns success at once for an empty list.
- It runs `DokonciSadu` on the record folder, which is `commitFolder` or else the first file's folder.
- For each distinct target folder, it removes stale temporaries ending in the set suffix.
- It stages each file with `prepare`.
- It hands the staged and target pairs to `NahradSadu`.

The order of the first two real steps matters. Finishing an interrupted set first means its staged files are renamed into place before the leftover sweep could delete them as leftovers.

Failure handling needs care. `prepare` has to clear `temporary` on every failure path, including a failed `write`, so a caller never unlinks a name that no longer belongs to it. If any file fails to stage, the ones already staged are unlinked and the first error is returned. If `NahradSadu` fails, it matters whether the record was already written. I check `CekaSada`. If a record is waiting, the staged files must stay, because the next call finishes the set from them. If no record is waiting, the old set still stands and the staged files can go.

Alongside this, the header gains the `AtomicFile` struct and the new declaration, and the record writer moves to an in-memory device with its commit routed through the set path. Its destructor then no longer needs to unlink anything. Whether every other user of the writer copes with content now being buffered until commit still needs a look.

Tests should check these cases:
- The single-file path still replaces the target and leaves no ".tmp" behind, both on success and when `write` fails.
- A set of files in one folder is replaced completely.
- When staging the second file fails (for example because its folder is unwritable), the first target is unchanged and no ".sada" files remain.
- A commit record left behind with its staged files is finished by the next set write before anything new is staged.
- An empty list succeeds without touching the disk.
- Files spread over two folders, with an explicit `commitFolder`, are all replaced.